The command-level text-transform table test does not cover two recoding behaviours that matter to users. Choosing "recode to Windows-1251" while the view is already Windows-1251 runs the text through DOS-866, so signs such as « that DOS-866 lacks are lost. Fido applied to a KOI8-R view should leave the text and the view in DOS-866. Both should be pinned where the commands are exercised, and the file's header should say plainly where the typed code-page chord is tested.

The table in TextTransform::EachCommandRewritesItsRangeSelectsTheResultAndUndoesInOneStep feeds each command a view code page, bytes, and a selection. It checks the rewritten bytes, the selection left behind, and the view code page afterwards. Today its Ansi rows recode to DOS-866 and KOI8-R, and its Fido rows start from a DOS-866 view and from the UTF-8 view. No row recodes into Windows-1251 from a Windows-1251 view, and none runs Fido from KOI8-R. Those were the distinctive menu cases in the table-level RecodingRoutes test, which is going away alongside this change. I am adding both cases here, through the real command, so the behaviour a user sees stays pinned. The dialog route case from that old test is not part of this table, and whether something else covers it still needs a look.

For the first row I use a Windows-1251 view holding « followed by П, with no selection. The command is RecodeToAnsi. The expected result is "<" then П, the view stays Ansi, and the selection is 0 to 0. That shows the pass through DOS-866 actually loses the sign rather than leaving the bytes untouched. For the Fido row I use the KOI8-R spelling of the same words as the existing DOS-866 Fido row. It must give the identical Fido output and switch the view to Oem, which ties the two starting points together. A short comment above the rows states both facts. I am also changing the header line, so it says the chord as typed is covered by the PE32 smoke suite, not "end to end".